Showing a frame with separate work and visible pages copies the whole work page onto the visible one, and clearing fills the work page at once. A level frame clears straight after showing and starts its clock then, so this full-page work lengthens every frame, and more on slow phones. Showing and clearing should cost little, with no change in what the user sees or in what the work page reads back.

Today show_frame memcpys pages[work] over pages[visible] whenever the two differ, and clear fills work_pixels() with the background right away. A level frame clears its work page and starts timing at once, so that copy and fill fall between one frame's 1/60 s and the next and add to every frame. My plan is to make pages an array of pointers into storage and swap the two pointers on show. The work page then has to hold the picture just shown, but I record that as owed and pay it on the first draw or read. Clear likewise records a fill, which replaces any copy still owed. work_pixels, page_pixels for the work page, and set_pages all settle what is owed first. When work equals visible, clear still fills at once and reports the visible change.

The test has to pin down what the user can observe. After show, reading the work page gives the shown picture. Drawing with no clear in between adds to that picture. A clear with nothing drawn after it shows as background alone and reads as cleared. Drawing after a clear must leave the shown page untouched.